The helper that resets the FFT working buffers before each benchmark pass has a name that undersells what it does. It is not just "the input": it puts the buffers back into the fixed control state that every timed pass starts from, and that the memory-floor baseline measures. We want it renamed to match this role so the benchmarks read clearly. Behaviour and timings must not change.

Right now `restoreInput` copies `samples` into `re` element by element up to `fftSize`, and probably resets `im` as well. Every benchmark calls it to get a known starting point. `memoryFloor` times nothing but this reset, and its CPU time goes into `floorSeconds` as the baseline cost of one pass. `frameAnalysis`, `transformOnly` and `windowOnly` call it inside their loops before the work they measure. `decibelsOnly` calls it once, before its clock starts, so the spectrum can be filled ahead of time. Calling it "input" hides the fact that it sets up a control state shared by all of these measurements and by the floor. That makes it harder to see why the floor and the other timings can be compared.

I'm going to rename it to `restoreControls` in one step and update all five call sites, rather than keep the old name as a forwarding alias. It's a file-local helper, so a second name would only add noise. The body stays the same. That matters because the floor is only a valid baseline if the reset it times is exactly the reset the other benchmarks do. I still need to check that nothing else in the project uses the old name. A test only needs to confirm that the benchmarks build and that each one still resets the buffers the same way, with no change in what gets measured.